The command fuzzer never gets a program to run. A stored program only reaches the threads after the end-of-transfer command carries the right checksum of the lines sent, and random input essentially never guesses it. So the thread scheduler, the run commands a statement gives its own thread, and the end-of-program handling go unfuzzed. Crashes like a thread reading past its last statement slip through. The fuzzer needs a cheap way to finish a transfer correctly, and it should also keep querying where each thread stands.

Today the harness splits the input into lines. A few prefix characters (@, #, %, !, ~) drive time, inputs, power and raw frames. Everything else goes to m.handle as one command, cut to kFrame characters, and its reply is checked. A PGLOAD/PGL sequence is easy to reach, but the closing PGEND needs a checksum over exactly the accepted lines, so the fuzzer stops at the transfer and the interpreter is never stepped. I am giving the checksum to the input format instead of hoping the fuzzer learns it. A new $ line sends zenta::lang::transfer::endCommand(zenta::lang::programChecksum(sent)), which reuses the project's own transfer helpers rather than a second copy of the format.

To build sent, I watch the plain commands. A command starting with transfer::kBegin clears the list. A command starting with transfer::kLine is recorded, as the text after '=', only when the model answers "OK". A refused line therefore does not enter the checksum, and the sum matches what the model actually stored. Frames sent with ~ bypass this tracking, and so does a power cycle; a $ after those may simply be refused, which is still a valid exchange. The $ reply goes through checkReply like any other.

With programs running, I also ask for SPC0 and SPC1 after every step, next to the existing PX poll. Thread program counters are what a host polls. If a thread has run past its range, for instance after a closing SR=3 or SR=2, that read is where it would show. checkReply holds each reply to the 1 to 64 character rule. An out-of-range access inside the model is probably caught by the sanitizers. I add the <vector> include and the zenta/lang/transfer.hpp include, and note $ in the header comment.